The entry editor dialog tests have drifted from the project's formatting rules. Their include block is out of order: the test support header comes before a GUI widget header. Several assertions are wrapped over two or three lines even though they fit on one line within the column limit, and one is wrapped where the formatter would break it differently.

Running the formatter over the tree therefore produces noise in this file and in several neighbouring test and dialog files. I want the file to come out unchanged when the formatter runs, and I want no test behaviour to change.

The test file for the entry editor layout and dialog compiles and does its job. Its trouble is purely formatting. The includes list "tests/gui/dialogs/dialog_test_support.h" before "gui/widgets/qt_geometry.h", which breaks the alphabetical order the formatter applies within a block. A handful of statements are also split by hand across lines. Examples are the meaningBox expectation for a raised input panel, the cancelButton geometry check, the long u16string literal in MeaningComesBackByteIdenticalWhenUnchanged, and the boxRawText comparison in EditedMeaningEndsItsLinesWithCrLf. Each of these fits on a single line under the configured column limit, so the formatter joins them and the file never comes out stable.

The cause is probably that these lines were written or edited by hand, without a formatter pass. Other files in the same area show the same drift. The entry command dialog tests have a hand-wrapped QTest::mouseClick and messages.shown check. The file picker test has split mouse clicks. The layout header and the style and about dialog headers have over-padded trailing comments. The dictionary header test has lines that run past the limit and need wrapping. The dictionaries dialog test has an include out of order. I am treating this as one sweep across the tree, and this file is one piece of it.

I could tune the formatter configuration so the existing layout passes, or mark regions to skip formatting. Neither is right. The hand wraps follow no rule the configuration could express, and exemptions would only let the drift spread. The better route is to accept the formatter's output as the source of truth, so future edits stay consistent and reviews show only real changes. I apply exactly what the formatter gives and make no stylistic choices of my own.

Some spots need care so the rewrite cannot alter meaning. The u16string literal holds escape sequences: \r, \r\n, \u00a0, \u2028 and \u240d. Joining it onto one line must not touch the characters inside the quotes, because the test checks byte-identical round-tripping of exactly that text. The boxTextToMeaning call is one the formatter breaks after the opening parenthesis of EXPECT_EQ rather than joining it, since the joined form still exceeds the limit. I take that wrapped form as given. Reordering the includes is harmless because each header should be self-contained. That is worth remembering if any header turns out to rely on include order.

Nothing else has to change in this file. The test names, expected values such as ControlRect{9, 68, 242, 140}, the block count of 4, and the button lookups by object name all stay exactly as they are. The companion changes elsewhere, like the entry command tests now naming ModalEntryEditor and its header, belong to the wider edit. They do not affect what this file asserts.

The check I care about is twofold. First, the formatter run over this file should produce no further edits, which is the real acceptance criterion. Second, the dialog tests should still build and pass unchanged: the layout placement, resize geometry, OK/Cancel storage, byte-identical meaning, and CrLf line-ending cases. A formatting-only edit should leave their outcomes identical. If any of them moves, something besides whitespace slipped in and needs undoing.